Game saves and loads now really happen; before, they stopped with "not built yet". The in-process test player can't exercise them well. Today a test can only run the whole input script to the end and read the trace. We need to advance the player a few frames at a time and look in between. That means reaching the running title's project (to request a save or load) and reading the composed screen's pixels. We also need a way to make the title folder refuse new files, so failed stores can be tested.

Right now InProcessPlayer builds a HeadlessPlatform from its options, and the only way to drive the form view is run(), which plays every tick and closes. With pending save and load requests now carried out by TProject::PerformPendingSaveLoad during the frame loop, a test has to act between frames. It needs to queue a GameSaveRequest, let a frame pass, then compare the screen before and after a load. So I'm adding frames(n). It advances the context's FrameClock by 15 ms per tick, storing both GameClockMs and FrameDeltaMs the way the timing thread probably does, and calls m_view->FrameTick() directly. It skips the scripted input run() would feed. If there is no view it does nothing.

project() reaches the TProject through the services' project host. I use a dynamic_cast to ScriptProjectHost rather than widening the services interface only for tests. That needs the script_title header, and it returns null when there is no context or the host is some other kind. screen() reads bases().DisplaySurface() row by row into a vector of uint32 pixels and returns an empty vector when no surface exists, so tests can compare images without writing PNGs.

For failure paths I add a read_only_title option that sets the headless System service's read_only_folders to the title folder. Tests should pin down three things. A save lands after a frame tick, and a later load restores the screen pixels. A store into a read-only title is reported and not fatal. project() is null once the player has closed.